The MD5 mesh reader tests have become long and repetitive, and so have the sibling reader tests. Fixtures are spelled out one string literal per line. Related fields are checked one assertion at a time. Comments explain the same point across several lines. The files are tiring to read and scroll, and the behaviour that actually matters gets lost in the noise. I want the tests made more compact and easier to scan. Every test must still pin down exactly what it pins down today: the same inputs, the same expected values, and the same log text.

Right now the MD5 reader tests build kOneTriangle out of about twenty short string literals, one per file line. The assertions are spread one field per statement. The joint test fills an identity array just to loop over it. The version 6 bone tests check parent and depth in separate EXPECT_EQs. The interleaved-mesh test checks numTris(0), numTris(1) and each materialName entry on its own line. None of this is wrong, but it hides what each test is about. The anim, OBJ and scene reader tests have the same shape, so I want one consistent style across them.

I want tighter code, and the behaviour under test has to stay exactly the same. For the fixture I pack several MD5 lines into each C++ literal. Adjacent literals concatenate, so the resulting text is identical, including every tab, quote and trailing newline. I need to check character for character that nothing is dropped, especially the final "}\n" and the quoted "root" name. For the identity matrix I compare bindRot[k] against k % 4 == 0 ? 1 : 0. For a row-major 3x3, indices 0, 4 and 8 are the diagonal, so this matches the old table exactly. For pairs of related integers I compare std::make_pair values. A failure then prints both fields together, which is at least as useful as two separate lines. For the materialName check I compare the whole vector against {"a", "b"}. This is slightly stricter than before: it also asserts there are exactly two names. The model has two meshes, so that holds.

A few spots need care. Folding ASSERT_EQ(numVerts[0], 2) and ASSERT_EQ(numVerts[1], 1) into one ASSERT_TRUE loses the printed values on failure. I accept that trade-off. It also moves the numVerts[1] guard before the verts[0][1] check rather than after it, which is harmless. What matters is that it still guards the indexing into verts[1][0] that follows. The same reasoning applies to the version 6 vs version 10 comparison, where both vertex counts must be 2 before the loop reads two vertices from each.

For the weightCount checks I use a loop over v with `<< v`. Each failure still reports which vertex broke, so no diagnosability is lost there. The NUL-byte test keeps its literal with the std::string suffix, so embedded zeros survive. Only the comment above it is shortened.

The comments get trimmed to one line each while keeping their meaning. NUL ends a line's text but not the line, and the bytes after it still count against declared counts. In the interleaved test, each mesh applies only its own lines and logs in mesh order. The log expectation strings stay untouched, because they are the real contract with the reader's output. That includes the trailing space in "meshnumber 0 \n".

Elsewhere the same pattern applies: packed fixtures for the anim and scene text, and make_pair comparisons for range and count pairs. In the OBJ tests I fold the comment-line case into the plain-mesh check. The scene file also needs `using namespace std::string_literals` where it is now wanted. Merging two tests removes a test name, so I must make sure the merged input still proves that comment lines add no faces: two faces plus the comment lines must still give exactly two tris. After the rewrite every test should pass unchanged against the current reader. That is the point: the suite's coverage is the same, only denser.